In the embedded SQLite backend, a database can end the whole transaction while an inner level is open, for example when a trigger calls RAISE(ROLLBACK). The layer then keeps a transaction going until the outermost commit or rollback. That transaction should take the file's write lock at once, as every other transaction here does. Then its later writes wait behind other writers instead of failing at once, and no other connection can start writing in the meantime. Today this does not seem to hold.

When an inner DB_BeginTrans level has its savepoint destroyed because SQLite rolled back the whole transaction, the layer reopens a transaction so the nesting can run on to the outermost end. That end then rolls back and reports the loss with an EDatabaseError. Normal transactions here take the write lock when they begin. I have to check how the reopening path starts its transaction. It probably uses a plain deferred BEGIN or something like it, not the same start as ordinary transactions. If so, no write lock is held until the first write. In that gap another connection can start writing, and our next insert would then meet SQLITE_BUSY instead of waiting.

The fix belongs in the reopening code, not in the callers. It should open with the same immediate-lock form that ordinary outermost transactions use, ideally through the same helper, so the two cannot drift apart. Changing the connection-wide busy handling would only hide the symptom. I also need to keep the existing behaviour intact. The outermost DB_CommitTrans still has to throw and roll back, iTrans_Depth has to return to 0, and nothing written after the loss may survive.

The test is SQLite-only. It creates a table whose BEFORE INSERT trigger raises ROLLBACK, inserts an object at depth 1, and fails an insert at depth 2, then rolls that inner level back. A second connection with busy_timeout 0 then must fail to BeginTrans, which shows we hold the lock. The test also checks that the earlier object is gone and that a further insert succeeds. Finally, the commit throws, depth is 0, the table is empty, and the other connection can begin afterwards.